The receiver core no longer takes a link observer when it is built. It publishes link notices that anyone can subscribe to. The test fixtures still record observer calls, and they need a way to turn those notices back into observer calls. Without it, the existing assertions on refreshes, signals, squelch and status stop working.

The test helpers define RecordingLinkObserver, which records refreshPanels, showSignal, squelchChanged and linkStatusChanged calls. Until now it was passed straight into ReceiverCore's Seams. The core now gives out a Notices<LinkNotice> stream through linkNotices(), and Program subscribes to it instead of implementing LinkObserver. The fixtures therefore need something that subscribes to the stream and calls the observer. That lets the existing recordings and assertions stay as they are. Rewriting every test to inspect LinkNotice values directly would touch far more code.

I'll add a small inline relayLinkNotices helper in this header. It subscribes, switches on LinkNotice::Kind and makes the matching observer call: refreshPanels, showSignal with squelchOpen and level, squelchChanged, or linkStatusChanged with status. It returns the Subscription marked [[nodiscard]], because dropping it would quietly stop the relay. The lambda captures the observer by reference, so the subscription must not outlive the observer. CoreParts declares the observer before the subscription member, so destruction runs in the right order. A test should check that each kind of notice reaches its matching recorded call.